Scenario files are read with each cache entry's thumbnail kept as raw bytes, and those bytes are only turned into a picture later, when entries are added to the media cache. The reader should decode a fitting thumbnail into a picture as it reads the file. It should still keep the stored byte count for every entry, so summaries and JSON output report the count unchanged. Thumbnails whose stored size doesn't fit should be skipped without holding their bytes.

Right now ReadBody reads the thumbnail size and then ReadBytes that many bytes into a QByteArray. The size of that array is the only record of the stored count. The JSON export and the printed summary read entry.thumbnail.size(). AddScenarioCacheEntries calls ThumbnailFromBlock and skips the entry when that fails. I want to split the entry field in two: a stored byte count, and a Thumbnail built only when the count equals kThumbnailBlockBytes. That block goes straight into an RGB32 image of the thumbnail dimensions and is made opaque. Other sizes are skipped. Any entry whose count is nonzero but has no picture is still dropped before it reaches the cache. dwReserved keeps the stored count.

The tests need to follow. For version 20, the test checks that thumbnailBytes is 12288 and that the decoded picture equals TestPicture(), instead of comparing raw bytes. For version 30, the test checks that an entry with 6144 bytes keeps that count but has no thumbnail. The JSON and summary output both switch to thumbnailBytes.